When a function's head is in a UTF-16 file, the parameter-list check that pairs an after-side module with before-side candidates can judge two different heads to be equal. Characters outside CP932, such as é and è, seem to collapse into the same substitute before comparison, so "f(int é)" and "f(int è)" match. UTF-16 heads should be compared on their real characters, in either byte order. Comments, BOMs, line breaks and blanks must be ignored just as they are for other heads, so that modules are paired correctly in mixed-encoding projects.

Today clean_head sends any record with is_utf16 set through narrow_utf16. That function swaps the bytes into machine order, skips a leading BOM, converts the units to CP932 with utf16_to_cp932 and returns kEncodingSjis, so the head is cleaned and compared as an ordinary byte string. The lossy step is that conversion. Every unit with no CP932 form probably narrows to the same substitute, so paradt_chk sees identical parameter parts for heads that differ. The fix has to keep the units themselves all the way through cleaning and comparison.

Writing UTF-16 versions of the comment, blank-trimming and line-splitting passes would duplicate a lot of logic. Instead I plan to build a one-byte-per-unit image of the text and run measure_comments, trim_line_blanks and split_lines over it with kEncodingAscii. I then keep each unit whose image byte survived and is non-zero. Before building the image I strip the BOM with utf_strip_bom and normalise CR to LF according to settings->delimit, as the byte path does. head_text gains a wide flag and a u16string for the kept units. To compare them I add twins of extract_param_list and paradt_chk that work on char16_t units. Following the byte rule, they keep units above 0x20 after the first '(' unit. When only one side of a comparison is UTF-16, the other head has to be widened from its internal-encoding text so both are compared in units. That path and cmp_param_check's dispatch still need a careful look.

The edge cases matter. U+3000 is above 0x20, so it must stay and must not be treated as a blank; "g( int\u3000a )" must therefore differ from "f(int a)". Runs of ASCII spaces inside the parentheses must not count. Heads with no '(' compare equal, but a head with a parameter part must differ from one without. A comment in the after head containing "(x)" must not leak into the parameter list, and neither must a trailing "//" comment. A BOM, a line break inside the parameter list, and a big-endian candidate compared against a little-endian after head must all work.

The tests cover both layers. Unit tests on the unit-level checker cover é against è, the ideographic space, blank runs, and heads with and without parentheses. They also pin the extractor's output and count for "f(a, \u95A2)". An end-to-end test writes a little-endian after file and two big-endian candidates, one of them BOM-prefixed and broken across lines. It expects cmp_param_check to return 1, the matching candidate to end up first in the list, and last to be 1.